The Stata writer has a silent data problem. Stata treats any double at or above 2^1023 as a missing value: 2^1023 itself is the plain missing ".", and larger values and +infinity fall in the extended-missing range. Today such a value is written as an ordinary number, so Stata shows it as missing, or as some lettered missing code, and the change report records nothing.

The wanted behaviour is:
- These values are written as the system missing value.
- Each one is counted as a value out of range, so the user knows data was lost.
- Large negative values and values just below 2^1023 are unaffected.

In Stata's numeric encoding, the double missing codes sit at the top of the positive range, starting at 2^1023. If a source double is at or above that threshold and gets written into a .dta column as is, Stata reads it back as missing, or as one of the extended codes. I expect the writer passes such numbers straight through to the double encoder, and nothing records that the user's value changed meaning. The check belongs wherever numeric values are encoded for double columns. That place still needs a careful look, so that every path storing a double goes through it, not only the one the test exercises.

The fix is to compare against 2^1023 before encoding. A value at or above it becomes the system missing "." and is counted under ChangeKind::ValueOutOfRange. An existing change kind fits better than a new one, because the summary already knows how to report out-of-range values. Writing the largest value below the threshold would look like clamping, but it would invent a number the user never had, so missing plus a count is the honest outcome. Because the test here uses T_DOUBLE, the threshold that matters is the double one, and I keep it as the one named comparison.

The edge cases decide the test. The largest double below 2^1023, built with nextafter, must survive exactly and read back as 8.9884656743115785e+307. The value 2^1023 itself is the first one that must become missing. DBL_MAX and +infinity must also become missing. The negative side has no missing codes, so -DBL_MAX must round-trip unchanged and must not be counted. That gives exactly 3 ValueOutOfRange changes for the five rows. NaN is a further case, since its bit pattern also lands in the missing range. Whether it is already mapped to missing, and whether it should be counted, needs checking in the writer. I leave it out of this test rather than assume an answer.

While writing this test I also want to stop copying the same scaffolding into every format test file. The Stata, por and sav tests each define their own Env, temp_path, slurp and spill; the Stata and por ones also define Cell/Spec and a write loop, and the Stata and sav ones a read-back loop. I move these into a shared support header that offers TestEnv, scratch_path, write_cases and read_cases. write_stata then becomes a call to write_cases with the format code 14 and the three Stata entry points. read_stata becomes a call to read_cases with its show function and a row cap of 100001, which matches the old loop's stopping point, since that loop broke once the row count exceeded 100000.

The old Stata write helper's cleanup also reset transfer.input_code to 0, unlike the por one. I have to confirm the shared write_cases does the same, or that nothing in the Stata tests relies on it. The old Stata helper also ignored stata_write_case's return value, while the por helper returned -3 on failure. If the shared helper checks that return, Stata tests that expect writes to continue past a failing case need a look. The sav tests need a TestEnv that records log messages for logged. They also need a hook to set the user-missing option between reading the dictionary and DX_InitReadOnly, so read_cases has to take a callback that runs at that point.

The new test writes the five values into one T_DOUBLE column and asserts the write returns 0. It asserts the ValueOutOfRange total is 3, then reads the file back through the public entry points. The readback must give five rows: the first exact, rows 1 to 3 shown as ".", and the last equal to -1.7976931348623157e+308. The test closes files at the end like its neighbours.